On a large qBittorrent instance the first list of torrents can take a long time to arrive. During that wait the torrent list screen only shows that it is loading, with nothing to say whether the server is silent, whether bytes are coming in, or whether the client is busy parsing. Users cannot tell a slow load from a stuck one. After a short grace period, the first load should show how far it has come. That means a waiting message, then bytes received out of the total with a bar, then the number of torrents being processed. The updates should be paced so they do not flicker, and they should clear once the list is shown or the load fails.

Today the view model only mirrors the repository's isLoading into its own m_isLoading and emits isLoadingChanged. A full sync with tens of thousands of torrents can spend many seconds receiving and then parsing, and the repository's loading flag says nothing about which of those it is in. The repository is gaining a LoadProgress with a stage (waiting, receiving, processing), byte counts, a torrent count and a loadProgressChanged signal. My side is to turn that into a firstLoad flag, a text and a fraction that the QML can bind to.

The hard part is deciding when a "first load" begins and ends. It begins when a pass starts loading while the repository holds no records, which I handle in followFirstLoad from the isLoadingChanged handler. It also begins at construction if the repository is already loading or already holds records this model has not yet shown. The end is not the moment loading stops. After that, the list still goes through the debounce and possibly a background sort in showWhenQuiet. If I cleared the text when isLoading fell, the screen would show an empty list for a moment. So endFirstLoad runs where the shown list actually takes the torrents in: at the end of showWhenQuiet and of updateShown, guarded by the repository no longer loading. Loading can also stop with nothing to show: the pass failed, it brought no records, or m_keepsShownList is false and no list will be computed. In those cases followFirstLoad ends the first load straight away, and updateShown's early return ends it too.

For pacing, the "no figures for the first half second" rule uses a single-shot m_loadProgressDelay (loadProgressDelayMs, 500). Its timeout calls showLoadProgress, and showLoadProgress returns early while the delay is active. For "at most four times a second" I use a single-shot m_loadProgressPace (loadProgressPaceMs, 250), restarted whenever the text changes. If progress arrives while it runs, I set m_loadProgressDue, and the pace timeout shows it then. This is throttling rather than a debounce, so a steady stream of byte updates still shows movement. A debounce like the existing m_debounce would starve the display, because the bytes never go quiet.

For the texts, bytes are shown in KB or MB, picked by the larger of the two figures. Values under 100 get one decimal and values from 100 up get none, so I get "1.0 / 2.0 MB". The fraction is floored to hundredths and clamped to 0..1, and stays -1 when no total was announced or when not receiving. Torrent counts go through a Chinese locale so they get digit grouping. I compare text and fraction against the last shown values and skip emitting when nothing changed. That keeps the pace timer from being restarted by no-op updates.

There are edge cases. endFirstLoad must stop both timers and clear the due flag, so a late pace timeout shows nothing. A failed load mid-body must clear firstLoad and the text, not leave a frozen bar. A second full pass while records are held does not count as a first load.

The test should pin down several things. Right after starting a stalled two-megabyte answer, firstLoad is true and the text is empty before the delay. The text then reaches "正在接收 1.0 / 2.0 MB" with fraction 0.5. Closing the connection ends the first load, leaves the text empty and the model offline. With a delayed full fixture, the sequence of texts, ignoring the byte ones, runs from empty to waiting to "正在处理 2 个种子" and back to empty, and the shown list has two rows once firstLoad clears.